The consignment return screen has three gaps. When a customer keeps a consigned item, it is rung up under whoever runs the screen instead of the seller who consigned it, so commissions go to the wrong person. There is no way to print the list of products the customer still holds, so nothing goes home with them. And with Impressao_Consignacao set to "L" (laser), a new consignment still goes to the text printer. Kept lines should carry their original seller, and the remaining items should be printable on demand and offered at conclusion. "L" should show a page report in a print preview.

Today `C_DevCon::venderNaTela` moves each kept line into the sale through `EntradaItem::adicionarImportado`. It never touches the entry's seller fields, so the item lands under whatever seller the sale already has. The consigned line does know its seller: `LinhaConsignada` carries `vendedor` and `nomeVendedor`. The fix is to set `campos().vendedor` and `vendedorNome` from the line before adding it. I only do that when `l.vendedor > 0`, so an old line with no recorded seller falls back to the current behaviour and does not blank the seller.

For the list of what stays out, the data and the printing already exist. `consignarVenda` fills a `DadosImpressaoConsignacao` and sends it to the text printer. A new `imprimirConsignados` on the screen can fill the same structure from `m_listas[Consignados]`:
- sequence, client and name come from the screen;
- address and phone come from `lerClienteConsignacao`;
- the seller is the session operator and abbreviation;
- `Texto_Consignacao`, the roupas mode and the clock fill the rest.

It then hands the structure to a printing helper that takes the waiter and the `Saltos` value. Its failure goes to `prompter->error`. With no client chosen, or no settings, it returns silently.

`consignarVenda` builds the shop header inline from the header file, and the screen needs the same header. I'll move that into `cabecalhoConsignacao(settings)` so both callers share it rather than copy the loop. A new button, "&Imprimir Produtos Consignados", sits first in the row with autoDefault off like the others, so Enter does not fire it.

Concluding should offer the same list. After the `kConcluir` confirmation, a second question, `kImprimirRestantes`, asks whether to print what stayed consigned. Its default answer is No, so an accidental Enter does not waste paper. The print has to happen before anything is written, while the screen's lists still hold the remaining lines.

For laser mode, `consignarVenda` gets a branch when `modo` is "L". It builds HTML with `htmlConsignacao`, using `Casas_Decimais_Qtde` (default 3) and `Casas_Decimais_Valor` (default 2). It shows that through `reports::mostrarPagina` with the title "Consignação" and the object name "Consignacao_Grafica". Copies and the paper cut are left to the printer dialog, so `Vias_Consig` and `Corte_Consig` only apply to the text path, which stays as it is otherwise. The HTML builder needs its own test: customer text must be escaped, and numbers must be right-aligned.

The screen test has two consigned lines: rice (product 123) from seller 9 and beans (124) from seller 1.
- The rice is marked as kept.
- Clicking the button must write LPT1.txt. It should start with the header, contain the consignment block, list the beans, and not mention the rice. It should end with the operator's seller line and the configured text, and the waiter must have been asked for a 2000 wait.
- Concluding with Yes, Yes should show exactly the two prompts in order, with No as the default on the second, and print the list again.
- Afterwards, the one sale line is product 123 with seller 9, and only the beans row remains in Consignacao.

A second test sets Imprimir_Consignacao to "S" and Impressao_Consignacao to "L", then consigns to client 55. It catches the modal by object name and checks its title. The consignment row must still be saved, and no text printer file may appear.